The in-memory database that tests and benchmarks use lives under the page code as "FakeDatabase". Other test helpers such as TempDir and WmfWriter sit in other places too, and some files include them by bare relative names. Gather these shared test helpers in one support location under clearer names, so every test and benchmark includes them the same way.

At present the sheet part number tests include "page/FakeDatabase.h" and build a test::FakeDatabase for each case. They fill it with AddTable, or leave it empty to show that SheetPartTable::Read fails when the table is missing. Elsewhere the same helper is pulled in as plain "FakeDatabase.h", which only works because of where those files sit. TempDir comes from model/, and WmfWriter is included with no directory at all. The helpers are test scaffolding, not page or model code, so I am moving them under support/. I am also renaming the fake to TestDatabase rather than adding an alias, so there is one name to search for.

In this file the only changes are the include and the two declarations, `database` and `without`. The table contents, what is asserted, and the refused-pick expectation stay the same. Every other test, the export grid helper, the benchmarks and the round-trip tool need the same rename, including signatures such as AddExportGrids, DefineGrid and RenderAndCompose, and any `using test::FakeDatabase`. The build rules probably need a look so the support directory is on the include path for both tests and benchmarks. No new test is needed; the existing suites passing unchanged is the check.